Deleting a match from the history list asks only "Delete the match A v B and everything recorded from it?". That is true for a one-off game. But when the match was played as a fixture of a series or league, deleting it also makes that fixture unplayed again, and the dialog never says so. The confirmation should name the fixture and say that it will have to be played again. The history table should also give its sixth column a sensible width.

Right now cmdDelete_Click uses the static QMessageBox::question with Yes and No buttons and No as the default. That static call takes only a single text, so there is no clean way to add a secondary explanation. I will build a QMessageBox by hand instead: Question icon, the same title, the same main text and the same buttons. I call setDefaultButton(QMessageBox::No) so Enter still cancels, and I check exec() against Yes. Building the box myself also lets me add informative text, which keeps the familiar main question and puts the fixture detail underneath. Squeezing both into one long sentence would be harder to read.

Edge case: entry->fixture is empty for ordinary single matches. In that case I set no informative text, and the dialog looks exactly as it does today. I should check that deleteMatch really does revert the fixture, so the new wording is not a false promise. In the constructor I also set column 5 to twips(2700), probably so the fixture or competition text shows without being cut off. A test should check three things: the informative text appears, containing the fixture name, only when a fixture is set; No stays the default; and answering No leaves the match in the store.